There is no way to calibrate the pH probes against buffers from inside the program. Users have to work out slope and offset by hand and type them into the calibration fields. We want a Tools > Calibrate Probes window. It should read the open log and the window's thermistor choices, and its Apply should fill in a probe's slope and offset. The window should also stay current after a Compute.

Right now the Compute handler reads the slope, offset, correction and thermistor texts. It uses a file-local selectedIndex helper to turn each three-button thermistor group into an index, hands everything to the workbench, recomputes, and refreshes the plot and readout. The new calibration dialog needs the same thermistor indices when it gathers its inputs, in calibrationInputs. So I'm moving that helper into Util as checkedIndex next to the other widget helpers. It keeps the same behaviour: it returns the first checked position and gives 0 when nothing is checked. Copying it into a second anonymous namespace would be the alternative, and that is worse.

The dialog is created on first use and then kept alive (m_calibration). Because of that, its inputs can go stale. After Compute, the table's pH columns change, and the dialog's spans read the new pH. So at the end of cmdCompute_Click, if the dialog exists, I push fresh calibrationInputs into it. If the dialog has never been opened, nothing happens.

Apply writes into the slope and offset fields. That probably marks the computation as needed again rather than recomputing at once. A test should check three things: after Compute, an open dialog sees the updated inputs; Compute works with no dialog; and checkedIndex returns 0 for an empty group.